The same candidate-record handling is written out by hand in the extended scan's folder and file passes, and again in the deleted-file collector. It applies fixups, surveys the attributes, and counts the record as damaged if the survey fails. Each copy can drift from the others, so the scan passes could end up treating damaged records differently. One shared behaviour is wanted, keeping the rule that fixups come before the survey.

In ExtendedScan::findFolders, each record that starts with "FI" gets ApplyRecordFixups, then SurveyAttributes; ExtendedScan::findFiles does the same, except that in-use records inside the current $MFT are skipped first. A failed survey increments m_report.damagedRecords and the loop moves on. collectDeletedFiles does the same against its own report. Only that copy carries the comment explaining why fixups go first: an attribute header may straddle the end of a 512-byte stride. Three copies of a three-step sequence with an ordering rule is the kind of thing that drifts. I'll fold it into one helper beside takeFileFacts. It takes the record span and the ScanReport, returns the optional survey, and does the counting. The ordering comment moves onto its declaration.

I considered having takeFileFacts do the fixups itself. It takes a const span and an already-built survey, though, so that would widen its role. Separately, the Damaged result from takeFileFacts still increments damagedRecords at the call sites, and that stays as it is.

Tests should check two things. A record that does not survey is counted as damaged exactly once. A record whose attribute header crosses a stride boundary surveys correctly.